The trailing comments on the inventory key-action enum are padded out to one shared column. The routing tests also have long one-line calls and test cases. This does not match the formatter's output, so running the formatter produces noise. The code should be laid out the way the formatter expects, with no change in behaviour.

The InvKeyAction enum lines up its trailing comments with extra spaces. INV_KEY_PASS, INV_KEY_TAKEN, INV_KEY_DRAG_CANCELLED and INV_KEY_SEARCH_TEXT share one wide column. INV_KEY_SEARCH_LEAVE and INV_KEY_MOVE_CANCEL are padded to that same column, even though uncommented lines such as INV_KEY_SEARCH_BACKSPACE separate them from the first group. The formatter probably aligns trailing comments only across consecutive lines and uses two spaces before a comment. So I tighten the first four to their own shorter column and put two spaces before each of the two standalone comments. I leave the comment text, the enumerator order and the explicit zero on INV_KEY_PASS alone, so the values and their meaning stay the same.

The test file needs the same kind of cleanup. The one-line repeat helper gets a body on its own line. Each KeyCase that is too long for one line gets one argument per line: name, starting state, key list, then expected outcomes. Short cases stay on one line. This is a layout-only change, so nothing new needs to be pinned down. The existing routing cases should keep passing unchanged, and running the formatter afterwards should leave both files as they are.